When a picture cannot be saved as a JPEG, the user sees libjpeg's raw English message wrapped in a Hungarian sentence, for example "A kép nem menthető: a JPEG-kódolás hibája: Empty JPEG image (DNL not supported)". Users of this Hungarian program cannot act on that. The failure should say in Hungarian what went wrong for the usual causes: no memory, a picture too large, a picture too wide, or an empty picture. The library's own words should still follow in brackets so that a bug report keeps the detail.

Today the error handler has the library format its message into a buffer and then longjmps out. EncodeJpeg hands that buffer back as-is, through QString::fromLocal8Bit, and EncodeSealedJpeg puts it after "a JPEG-kódolás hibája:". The message code that libjpeg leaves in the error manager's msg_code is never looked at, so the only thing the user gets is the English text.

I'll switch on msg_code and give a short Hungarian cause for each case I can name: JERR_OUT_OF_MEMORY, JERR_IMAGE_TOO_BIG, JERR_WIDTH_OVERFLOW and JERR_EMPTY_IMAGE. Any other code becomes a generic "a JPEG-kódoló hibája". The result has the form "cause (library text)". Those codes come from jerror.h, so I need to include it. I don't want to translate every libjpeg message, because most of them can't happen when we compress a QImage we built ourselves, and a mapping that grows without end would mostly be dead code. I keep the library text in brackets rather than dropping it, so that the generic case still tells us something. Because the cause now names the problem, the outer sentence becomes "A kép nem menthető JPEG-fájlként: %1" and no longer repeats the word hibája.

On failure, EncodeJpeg still clears the output array. The tests should feed in a picture one pixel wider than the library's 65500 limit and check for the exact "túl nagy a kép (...)" text and an empty array. They should also pass a null QImage, expect "üres a kép (Empty JPEG image (DNL not supported))", and check the full sentence that EncodeSealedJpeg returns.